The test and tool sources still include project headers through directory-qualified paths such as "support/temp_dir.h" and "ui/main_window/frm_main.h". The headers should be included by bare file name, with include blocks kept sorted and formatted consistently. That way the sources keep building if the header layout or include directories change.

This test file pulls in gui_helpers.h, temp_dir.h and frm_main.h through paths under support/ and ui/main_window/. The sibling test files, the bench generator and the small main program spell headers the same way. Some tests also reach geometry through the main window, calling OuterHeight and StatusBarVisible on it directly. I am switching every include to the bare header name and re-sorting each block alphabetically. Where a file uses window geometry, it now goes through Geometry() and includes window_geometry.h. The build's include directories probably need updating so the bare names resolve. I still need to check that, and to check that no two headers now share a basename.

In this file the change is cosmetic. It moves <memory> before <ostream> to restore alphabetical order, and it expands the one-line PrintTo for Case into a braced multi-line body, which matches what the formatter expects. No behaviour changes. A successful compile, with the parameterised BadFileTable cases still printing their names, is enough to confirm it.